When a report is printed, a failure to finish the document goes unnoticed. The printer interface tells whether each line reached paper, but not whether the whole printout came out. The caller should learn when ending the document fails, so a lost printout can be reported to the user.

Today Drukarka::EndDoc returns nothing. DrukarkaQt just ends the painter, if there is one, and drops it. Drukuj does report failure per line. But a QPainter::end that fails, or a printer left in QPrinter::Error, is never seen. So is a document whose beginning failed, leaving no painter. The caller may think everything printed when in fact the last page, or all of it, never went out. I make EndDoc return bool in the interface and in DrukarkaQt. A document never begun counts as fine, since there was nothing to lose. One that was begun but has no painter counts as lost.

EndDoc guards a second call with zakonczony_, and that call must not invent success. So I keep the first result in a new zakonczonyDobrze_ and return it again. Every implementation changes with this, including test fakes: the Papier printer gains a switch that refuses the end of the document. Tests should pin down that a refused end is reported even when every line printed, and that the caller probably surfaces it to the user.